The source tree mixes formatting styles. Some class and struct braces sit on the declaration line, and others sit on their own line. Trailing comments are padded out into aligned columns in some places and not in others. Pointer and reference marks attach to the type in some files and to the name in others. Braced initializer lists are written inconsistently. The shared-state header and the test and bench sources should all follow one consistent layout, so that reviews show real changes instead of whitespace noise. This has to happen without changing any behaviour, field, default value or comment wording.

In this header, `Couple` and `EtatPartage` open their braces on the same line as the declaration. The inline member function `couple(int k)` does the same. The trailing comments on the `EtatPartage` members are padded with runs of spaces so they line up in a column. That alignment is brittle. Adding or renaming a member such as `compte_test` or `mot_morbelle` forces re-padding of its neighbours and widens the review diff. Other files show the same drift: `const QString& chemin` versus the name-attached form, and `{a, b}` initializer lists with no inner spaces.

I want the project to settle on one mechanical style: struct, class and function braces on their own line, and a single space before trailing comments instead of column alignment. In other files the same style puts `&` and `*` next to the name, adds spaces inside braced lists, and puts one element per line, or lines elements up in columns as in `syllabes`, when a list overflows. That is why `param_accents` and `param_formulaire()` end up with one string per line. I prefer to reformat everything in one pass rather than touch files as they come up. Otherwise every later feature change would carry unrelated whitespace churn.

The main risk is changing meaning by accident. In this header that means keeping every member, its type and its default unchanged. The `nom_param` default "param.ini", `compte_test{}` zero-init, and the `num_essai`, `nb_couples` and `couleur_fond` zeros all need to survive intact. The body of `couple()` has to stay the same, returning `liste_mots[k - 1]` for k from 1 to `liste_mots.size()` and an empty `Couple` otherwise. Comment text must be untouched, because the comments document index conventions such as "indices 1 and 2" for `mots` and "1..4" for `compte_test`. In the test files, splitting a long `QCOMPARE` across lines must keep its arguments and trailing comment as they are.

There is nothing new for a test to pin down. The existing tests, such as `TestParam::aller_retour`, `reels_au_format_regional` and `fichier_court`, should still compile and pass unchanged. That is the check that the reformat is purely cosmetic. I'd still compare the object output or at least rebuild everything to confirm no token changed.